The fingerprint service can hang when the module stops answering. Every exchange with the device is made with no limit on how long it may take, so one unplugged, wedged or slow reader can block a connect, a delete, a claim or an enroll indefinitely, and with it the D-Bus method that asked for it. Every exchange with the device should give up within a fixed time and report a failure. Quick state checks, aborts and polls should give up sooner than full operations, so the service notices a dead device quickly and can reconnect or report an error.

In this file every library call passes `nullptr` as its second argument: the SM2 signing in `checkGenuine`, the liveness probe in `connect` (`COSAPI_Test_CheckDeviceValid` or `COSAPI_GetDeviceInfo`), the device-info reads, `COSAPI_SetCommCryptKey`, `COSAPI_CalibrateFP`, and `COSAPI_DeleteFP` in `deleteRecords`. That argument is probably the per-exchange control that sets a bound, and passing null probably leaves the exchange with no limit. That fits the symptom. A device that never replies keeps the calling thread inside the library with nothing to time it out.

I want every call to carry an explicit bound. A small `ExchangeBound` helper in its own header is the way I'll do it. Constructed with no argument, it uses a general default. Constructed with `kStateTimeoutMs`, it uses the shorter limit meant for state-style exchanges. It has to convert to whatever parameter type the library expects in that position, so that a temporary can be written straight into the call. The temporary then lives until the end of the full expression, which covers the whole exchange.

I'm building a fresh bound for each call instead of keeping one in `FingerDevice`. A shared bound might carry a deadline from one exchange into the next. A fresh one gives each exchange its own limit, and each call site shows which limit it uses. Another option is to keep `nullptr` and trust whatever default the library applies, but the current behaviour shows that default is not good enough.

Choosing the limit for each call matters. The probe in `connect` gets the short bound. Its only job is to decide whether the existing connection is alive, and a slow "no" should turn into `needOpen` quickly. The device-info reads, the crypt-key setup, the signing, calibration and deletion get the default bound, because they do real work. The result of `COSAPI_CalibrateFP` is still ignored, so a timeout there still doesn't fail the connect. `deleteRecords` still returns early when `count` is zero and never reaches the device.

The rest of the code needs the same treatment, or a hang just moves somewhere else. `FingerService` aborts through `COSAPI_AbortFP` in `stopWorker` and `Claim`, and those take the short bound. `FingerThread` aborts, lists, enrolls, polls `COSAPI_GetEnrollFPState` and starts verification. There the abort and poll take the short bound and the rest take the default. `RecordFiles::collectValid` lists records with the default bound. Once exchanges can fail by timing out, methods such as `Claim`, `DeleteFinger` and `DeleteAllFingers` should send their failure code back to the D-Bus caller instead of only logging it. The worker should also check for cancellation between the slower steps, since each step now ends in bounded time.

A test should use a fake connection that never answers. It should check that each of these paths returns an error within its bound instead of blocking. It should check that a timed-out probe in `connect` leads to reopening the device, and that a timed-out calibration still leaves the connect reported as successful. It should also check that state probes and aborts really get the shorter limit and full operations the longer one, so the two are not swapped.